Grids bound to a dataset lose their place whenever any one row changes. Editing, adding or deleting a single record resets the whole grid model, so the view jumps, its selection clears, and its scroll position is lost. For a clerk working through a long list this is disruptive. A change to one row should reach the grid as a change to that row alone, so the grid keeps its position and selection. A full reset should happen only when the dataset is opened, closed, filtered or sorted, where the whole set of rows really does change.

Today DatasetModel connects Dataset::rowsChanged to a lambda that does beginResetModel/endResetModel without condition, and rowCount asks m_dataset->recordCount() directly. Any row-level change therefore tears the view down and rebuilds it. The rowChanged handler repaints the vertical header where the indicator was and where it is now, and that logic is fine. Views lose selection and scroll because a reset tells them nothing about which rows survived.

I'll assume rowsChanged now carries a RowChanges list from core/register/RowChanges.h, where each entry has a kind (Reset, Removed, Inserted, Updated) and a first/last range. The model walks that list and emits the matching Qt signals: a reset, beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows, or dataChanged over the rows across all columns. The main catch is that Qt requires rowCount to still report the old count when begin* is called. The dataset has already applied its change by the time it emits, so asking recordCount() live would be wrong inside a remove or insert. So I keep my own m_count. I set it from recordCount() in the constructor and on Reset, and adjust it by last - first + 1 inside each begin/end pair. rowCount returns m_count. The entries must be applied in order, because a later range is stated in rows as they stand after the earlier ones. Updated must skip dataChanged when there are no columns, since index(...,-1) is invalid.

After applying the changes, the row indicator should be refreshed too, since the current row may have moved. I'll pull the rowChanged lambda out into markCurrentRow and call it both from rowChanged and at the end of follow. It bounds-checks m_marked against rowCount(), which is now m_count, so it works once the changes have been applied.

Other code needs to follow the dataset's move to signals (scrolled, opened, cancelled instead of afterScroll-style callbacks) in windows and tests. Tests should pin down that editing a row keeps a grid's selection and emits dataChanged rather than modelReset, that insert and delete emit the right row ranges with rowCount consistent at each begin, and that filtering or sorting still resets.